The result-folder tests hardcode which reports a run leaves behind, as fixed counts or names built from a bare stem. An accumulation run's expected files should come from its data file name and its table name, so the tests keep matching what the run actually writes when that set changes.

Today the accumulate-mode engine test runs the engine several times with "-accum" "1" on pop_12.txt. It then compares ResultFiles() against Names(kvx_test::AccumulationReports("pop")). With only the stem to go on, the helper cannot know the data file's full name, which other reports may carry, or the table name. That table name, MP_pop_pti.xls, depends on the run's options, not just the stem. Other tests already avoid this weakness: ModelRunReports stands in for 4u and 5u, and the ReportEmission test no longer assumes the table is the only file.

AccumulationReports already takes the data file name and the table name, and I am passing "pop_12.txt" and "MP_pop_pti.xls" here. Every test then shares one definition of an accumulation run's reports, instead of each guessing it. The comparison stays exact set equality, so a stray or missing file still fails. Repeated runs must leave the same set, with the table only growing one line per run. The regex check on the table's lines already covers that growth. Every other caller of AccumulationReports already passes both names.